The MSM export end-to-end test has grown long and hard to read. It uses its own temp-folder helper instead of the shared test environment, spells out every summary record as a long JSON literal, and presses STOP from a separate thread with a hand-written 60-second deadline. It also has no check that an empty mirror root copies nothing. I want the file tightened onto the shared temp directory and write helpers, keeping what it covers: parse order, numbering, files on disk, skip messages, summary records, the single-script path and STOP. It should also gain that mirror check.

Today the fixture builds its folders through exporttest::TempFolder, calling MakeFolder, Join and WriteFile with "client\\…" strings. It also carries the client_, output_ and mirror_ members, initialised in the constructor's list. Two other files are moving onto testenv::ScopedTempDir, and I want this one to follow. With that helper the members become default initialisers off temp_.path(): client_ ends in a backslash, output_ is "out", mirror_ is "mirror\\". ClientFile and the reference list then go through exporttest::WriteFile on full paths. Nothing creates the refs or client folders explicitly any more, so I'm relying on WriteFile probably creating parents. That needs a look. Model uses platform::CreateFolderWithParents before WriteGr2File. Every fixture model has exactly one texture, so Model can take a single string rather than a vector.

The STOP test is the awkward part. Start accepts a std::function that runs on a side thread. That thread busy-yields until the first group's snippet appears, with its own deadline. Meanwhile the main thread already loops until the worker finishes, answering selection requests and sleeping between checks. I don't add a third thread. Start will take a path to watch, and the existing loop sets stopRequested once GetFileAttributes stops returning kInvalidAttributes. The loop already ends when the worker does, so the deadline goes away. I'll drop the sleep from 5 ms to 1 ms so the stop lands soon after the snippet exists. Beyond the two window lines it checks, the test still only asserts that at least one group but fewer than kGroups got folders, and that the record count doesn't exceed the group count. So a late stop stays tolerated.

Run.asked duplicates information. A selection request always has a title, so an empty title can mean "not asked". The single-script test checks title.empty(), and the ticking tests check it isn't empty. The five JSON records differ only in object, msm, gr2 and four counters. A small Record helper builds them, taking the type from object.substr(6) past the "[000n]" prefix, with status fixed at "ok". The two FilterManager skip lines share a prefix, so I'll loop over their tails. The top-level containment check can compare the first path component against the four allowed roots.

Coverage choices come next. OnlyTheTickedScriptIsParsed ticks sura only and checks two files. I'll fold it into a test that ticks index 1, the Warrior_M entry, under a nested ScopedRunRoots with an empty mirror. That still proves sura isn't parsed: no "Parsing: sura_m.msm" line, and every file sits under "Warrior_M\\". It also pins the new behaviour, an empty mirror root leaving mirror_ empty. The count is 13: the full run lists 15 files, two of them under sura. Since mirror_ is no longer created up front, FilesBelow on it probably returns empty for a missing folder, which is still worth a glance. The runtime-less test overlaps the main one heavily, so I'm dropping it.

Include hygiene follows from this. With std::function, the chrono deadline and the std::find-style use gone, <algorithm>, <chrono> and <functional> can go, and support/test_environment.hpp comes in. CrLf collapses to one loop expression with the same output.

The main test must still pin the candidate list "sura_m.msm", "Warrior_M.msm (2x)" and the "OK: Task Completed." ending. It must also pin the exact fifteen-file set with [0001]–[0007] numbering, and that data\warrior_m.msm writes into the folder the backup copy spelled "Warrior_M". The body_05 snippet text with CRLF stays as well.